In an overlapped run, where sentences are finished on other threads, warnings reach the host in a different order than in a plain run on one thread. The run's own warnings and questions arrive out of place among the sentences' warnings. They should arrive in the same order as a one-thread run, each when its sentence is delivered, so overlapping changes nothing the user sees.

Right now `SentencePipeline::post` clears the job's warnings, so a job only carries what the passes warn of on a worker thread. The run's own warnings, such as words stored past their limit, go straight to the gate on the caller's thread. They can show up before the warnings of earlier sentences that are still in flight. My fix is to let the caller hand `post` the run's warnings gathered since the last sentence. The job swaps them in ahead of its passes' own, and the caller's vector is left empty. Then `take_warnings` gives them in one-thread order without any separate merging.

There are two edge cases. Warnings given after the last sentence are still in the held list, so they have to be flushed after the drain. A question (a sentence cut at its limit) can't wait, so before it is asked, the pipeline has to drain and show everything said before it. The header comment and the options comment need updating too. The test should mix a question, a run warning and the passes' warnings, and check that the messages of an overlapped run and a plain run match in order.